On Linux, the text entry field in the plugin editor stops following the cursor once the text is wider than the field. The cursor and the newest characters run off the right edge, so the user types blind. The field should keep the cursor in view and scroll the text left as needed. Clipped text must not break drawing.

Entry text is also decoded from UTF-8 more loosely than the rest of the platform code. Malformed, overlong or surrogate sequences turn into odd characters instead of the replacement character. Both places should read text the same way.

Finally, an editor that is reopened should not carry state over from its previous opening.

Today `drawEntry` always draws the text at x = 2 and puts the cursor bar at 2 plus the width of the text before the cursor. Nothing shifts the text when that sum passes the field's width, so the cursor simply leaves the canvas. I'll measure `cursorAt` once, as the `TextWidth` of the text up to `mEntry->cursor`. I'll then compute a `left` origin that starts at 2 and moves left by however far the cursor would pass `canvas.width - 4`. The selection highlight, the text and the cursor bar are all drawn from that one origin, so they stay aligned. The canvas already clips whatever falls outside. This is simpler than keeping a persistent scroll offset. The view is worked out from the cursor on every draw. The catch is that the text always hugs the right edge while the cursor is at the end, rather than remembering an earlier scroll position. For a short single-line field that seems acceptable.

With `left` able to go negative, `Canvas::fill` can now be handed a rectangle that is wholly off the canvas. It clamps x0 up to 0 and x1 down to the width, but when the rectangle ends before 0 or starts past the width, x1 ends up below x0. Then `std::fill` gets a backwards range; for rows, the loop simply runs zero times. So `fill` needs an early return when the clamped region is empty. That protects every caller, not just the entry field.

`decodeUtf8` currently has its own loop. It accepts any lead byte of 0xC0 or above, silently takes overlong forms and surrogates, treats a lone continuation byte as a code point, and keeps a partial value when a sequence is cut off at the end. I'll replace the loop body with the shared `nextCodePoint` from the text header. That function returns U+FFFD and consumes one byte for anything that is not a shortest-form scalar value, so entry text decodes the same way as in the other callers that use it. It needs the `platform/Text.h` include.

Separately, `open` resets `mWindowGone` but not `mDismissed`. That is probably a flag set when the editor is dismissed. If it stays set, a reopened window would behave as already dismissed, so I'll clear it in `open` alongside the other per-open state.

Tests should pin down several things. `decodeUtf8` should give U+FFFD for C0 AF, a lone 0x80, an encoded surrogate and a truncated tail. `fill` should do nothing, without crashing, for rectangles entirely left of, right of, above or below the canvas. For a string wider than the field, the cursor bar should land within the canvas.